Saving a drawing as DXF silently loses things the format cannot carry: hatches, reference points, own line widths and non-default fonts. The user finds out only after reopening the file. Before such a save, the user should be told in one question what will be left out. The user can then cancel, and the drawing stays unsaved and dirty. The native format must never ask. Texts must also come back unchanged after export and re-import, including the special-character codes, underline and overline, and Greek letters. Very small ellipse axes must not be written as zero.

`VexaDoc::Commit` finds the `TplDwgStream` for the document's template and writes at once, either through the stream's own file writing or the normal path. No step looks at what the target format drops. For DXF that means hatches (`DSraf`), reference points (`DRefPoint`), a line width set on the object itself, and a font other than the default are lost without a word. I want the stream to report what it will leave out of a given document. `Commit` should ask about that right after finding the stream and before anything is written.

I put the question in `Commit`, not in the menu command. Every save path then gets it, and a cancel can simply return false. Because nothing has been written by that point, the file is not created and the document stays dirty. The stream reports an empty result for content it can carry fully, so the native template never asks. If there is no doc manager or no UI, I skip the question and save, so unattended saves keep working. All dropped parts go into one OK/Cancel question, not one message per kind, and the user answers once.

The test fills a fresh drawing per case, sets a DXF path and template, and calls `Commit` with a scripted answer. A plain line must raise no question. A hatch, a reference point, a line with `width.SetOwn(0.5)` and a text with font "TS" must each raise exactly one question naming that part ("šrafure", "referenčne točke", "debeline črt", "pisave"). The return value, whether the file exists, and `IsDirty` must all follow the answer. The same document saved afterwards as .dft must commit with nothing shown. Mixing OK and Cancel across the cases covers both branches for more than one kind of left-out content.

Texts are the other half. Inside the program, an underscore starts a code. A doubled underscore is a literal underscore, "_G" is the degree sign, "_D" the diameter sign, "_+" plus-minus, and "_a"/"_b" Greek letters. DXF spells these as %%d, %%c, %%p and \U+03B1 style escapes. A literal "%%" in the text has to be doubled so the reader does not take it as a code, while a single "%" stays as it is. Underline (decoration 1) and overline (decoration 2) go out as leading %%u and %%o. The test checks the exact written value, with its CRLF line ends around it, and then re-reads the file. Each text must match and keep its nonzero decoration. Whether the writer already gets all of this right needs a look. The test pins it down either way.

The tiny ellipse covers number formatting. With a fixed six decimals, axes of 4e-7 and 3e-7 would become zero, which DXF readers reject or collapse. The writer has to keep enough significant digits that the values read back within 1e-12. I add the ellipse to the same export as the texts so one file checks both.

The reader side moves at the same time. Non-finite numbers now drop the entity and are counted in one message. New objects take the palette's black entry. These belong to other tests, but the round trip here depends on the reader accepting what the writer emits.